The default archive writer produces an archive that others can read while it is being written. Under a usual umask such as 022, the zip file, and any intermediate file made while packing, is briefly or permanently world-readable. Dumps can hold private data, so the archive and every file written on the way to it should be readable and writable only by the owner from the moment it exists. The finished archive should also be owner-only, no working files should remain afterwards, and the packed table file must still be complete and intact in the archive.

`DefaultArchiveWriter` takes an output path and a list of input files and packs them into a zip. Probably it lets the zip machinery or a plain file open create the output, and perhaps a working file next to it, with the default creation mode. Under umask 022 that gives 0644. Any later tightening of permissions would come only after data is already on disk. That needs a look in the writer itself. The need is that no file in the target directory should ever be readable by group or others, not even for the few seconds compression takes.

The obvious patch is a chmod to 0600 once the archive is finished, or right after it is opened. Either way there is a window where the file exists with the wider mode. Changing the process umask around the write is not an option either, because umask is process-wide and the writer may run on a worker thread, as the test does. I would rather create every file the writer touches with mode 0600 at creation. Where a working file is renamed into place, it should be created that way and then renamed, so the final name never carries wider bits. If the zip library makes its own temporary files, I have to check that those get the same treatment, or write through a descriptor I opened myself. On failure, any working file must be removed so nothing lingers beside the dump.

The test needs to catch the window, not just the end state. I set umask 022 explicitly and restore it afterwards. I generate about 40 MB of pseudo-random hex lines so deflate takes long enough to observe. The writer runs on a `std::thread` while the main thread repeatedly lists the directory, including hidden files. For every name other than the input, it ORs the observed permission bits into a map. Each recorded name must come out as exactly 0600, and the map must not be empty, otherwise the poll proved nothing. The writer's exception text is captured, and the test asserts it is empty.

Afterwards the finished archive must be 0600. The directory must contain only `big.tab` and `big.zip`, which pins down that working files are cleaned up. Through `zt::test::zipEntries` the archive must hold one entry whose line starts with "big.tab 8 ", probably the name and the deflate method, and contains no "BAD", which I take to mean the helper's integrity check failed. That guards against the permission handling truncating or corrupting the data.